When a column edit runs out of memory partway through, the exception escapes and the line list can end up half rewritten. The edit should instead leave every line as it was, close the job cleanly and tell the user that memory ran short and nothing changed.

Today editColumns clears the host's items and calls rewriteLinesInParallel with a rewriter that splits each line into columns, applies the edit and joins the result into the arena. The parallel rewriter writes new handles straight into the working list's span. When std::bad_alloc is thrown, it adopts both arenas so the rewritten lines stay valid and then rethrows. That leaves a mix of old and new lines, and editColumns does nothing to catch the exception, so the job frame is never closed and no message is shown.

The fix is to have the rewriter work on a copy of the handles and copy them back only after onTwoHalves finishes. Then a bad_alloc always means the lines are untouched. In editColumns I catch std::bad_alloc around the call and hand the job to refuseForMemory. That function moves out of the duplicate-removal file into the shared job-frame code so it can be reused, and the line-removal path uses it the same way. I also include <new>. A test should force an allocation failure partway through a column edit and then check three things: the working lines are byte-identical to before, the frame is closed, and the error message is shown.